The viewer still behaves as if the screen were always 640 x 480. On a screen of another size, such as one given with --size, the grid of watched areas that markAreaAt builds does not split the screen evenly. When the width or height is not a multiple of the area count, the leftover strip at the right or bottom becomes an extra area whose frame runs past the screen edge. The viewer also needs a way to pick a screen size on which a picture opens whole. Drawing at 1:1 should not crop the page in place.

Today markAreaAt takes w as screenW() / kAreasAcross, but at least 1, and h the same way for the height. It then snaps the clamped point down to a multiple of w and h. That only works when the screen divides exactly. Otherwise a point in the last screenW() % kAreasAcross columns lands in an area one past the grid, and that frame reaches beyond the screen. I want area i of n to run from i * size / n to one less than where area i + 1 starts, so the areas tile the whole screen at any size. To find i, I start at count - 1 and step down while that area's start is still right of the point. I do the products in long. When the screen is smaller than the count, some areas are empty. Keeping the end at least at the start prevents an inverted rect.

For choosing a screen that fits the picture, I add viewerScreenSizeFor next to wholePictureStep and declare it in the header. It looks up the step the picture opens at on the largest screen allowed. It works out the picture's size at that step, rounding up so that every picture pixel falls within a screen pixel. It then clamps that size between the smallest worth having and the largest. std::clamp needs its low bound not above its high bound, so I use the minimum of least and largest as the low bound. wholePictureStep returns 0 when no step shows the picture whole. In that case it indexes kZoomSteps[0], probably the most reduced step, and the clamp to largest still holds the result in range.

In drawPageRun, a direct draw at 1:1 would first crop the page in place. I would rather draw pixel by pixel, because that path reads a source row once for all the screen rows it fills. That is the job of the extra trailing argument of 1 on both drawPageRows calls. The method behind screen_ has to accept it, and its other callers need a look. The scaled drawing code is also getting a straight row copy when the columns are not scaled, and a sparse per-pixel read when the picture is reduced by at least two. With those, larger screens stay quick.

freeSaveNames only changes how the stem is built. It appends "-" and the number from the second save on, instead of joining temporaries in a conditional. The names stay base-view.pcx, base-view-2.pcx and so on, each with its -bw twin.

For tests, the end-to-end suite can now pass --size, so the test screen is no longer hard-wired at 640 x 480. I want shots at a size that is not a multiple of the area counts. They should show a frame that ends exactly at the right and bottom edges and never crosses them. The areas should cover every pixel. For viewerScreenSizeFor I want several cases checked: a tiny picture gets the least size, and a huge one gets the largest. A least bigger than the largest yields the largest. A size that does not divide evenly rounds up. A save-name test should confirm that the numbering is unchanged.